Spaced reviews can be scheduled today: answers are recorded with due dates. The main window, though, never says how many words are due and offers no way to practise only those. I want a review test (button "Opakovat", also in the menu under Ctrl+R) that asks just the due words, each in the kind it was learned in, and shows the due count. It should have a per-lesson progress line, due counts in the browser and a forecast in the statistics. Forgetting all reviews should need confirmation. All of it should vanish when scheduling is off, and it must stay right when the program runs past midnight.

Scheduling is already an option in the main window (mniScheduleReviews), and the engine records every answer as a review card in the file at ReviewFilePath. Nothing reads those cards back for the user. There is no count of what is due, no way to ask only those words, and no way to drop the schedule short of deleting the file. The feature spans the main window, the browser and the statistics window, so I want one launch-level test that walks a small dictionary through several days and checks that these places agree.

The fake clock drives the days. On day 0, with nothing asked, the button reads "Opakovat", is disabled, and its tooltip says there is nothing to review. The status line reads "Zvířata: 3 slova · zkoušeno 0 · k opakování 0". An ordinary test of the animal lesson follows, with the cat missed once. The test checks four questions asked and the next review date, 7. 12. 2026, in the tooltip. Moving the current lesson to the colours lesson has to change the line to "1 slovo", which pins the Czech singular.

The tricky case is a program left running overnight. Recounting only when a dictionary opens would leave the button stale. So coming back to the window has to trigger a recount, and the test models that by clearing the active window and setting it again after moving the clock. On day 1 the button shows "(1)", and the menu item is enabled as well. I then untick the kind the cat was learned in and trigger the review from the menu. Only the cat may be asked, in KindToCzech, whatever kinds are ticked, because the card remembers its kind. The statistics file must gain a line dated 7.12. with 100 and the lesson name "Opakování". That way review runs are kept apart from lesson runs.

A real test window would block, so I add a small AnsweringUi. It calls ChooseKindOfTwo, records each kind and line, answers correctly except for words listed in missOnce, and stops when Answer reports the pool exhausted. Keying misses by the Czech word keeps the script readable.

Day 2 checks that the schedule itself comes through the UI. The dog and the cow were known at once on day 0, so they are due. The cat lapsed and was relearned a day later, so it comes later. Through ModalDriver I open the browser and the statistics window. The browser's lesson box should read "Zvířata  (3, k opakování 2)" and "Barvy  (1)", so a lesson with no due words shows no review count. The statistics window's forecast box must be visible, and its first three days must read dnes=2, 9. 12.=1 and 10. 12.=0. This ties the forecast to the same counting the button uses.

Clearing the reviews goes through the messenger. With the answer set to No, the file and the count survive. With Yes, the file is gone and everything reads as on day 0. The first message's caption is "Vymazat opakování". Last, switching scheduling off must reduce the status line to the word count and disable the button and both menu items. I also want to pin layout: the existing controls must stay where they are, with the status line below the statistics group box. The button goes into free space beside the lessons. These tests also need the new includes for the browser, statistics, modal driver, code page and Qt widgets.